In the two-screen tests, the pictures each test function saves are not always numbered from the start. The font-size test never resets the picture counter, so its pictures carry on from wherever the previous test stopped, and their names change with the order the tests run in. Every test that starts the program into its edition menu should get the language it asked for and picture numbering that begins afresh, so the saved pictures are predictable and easy to compare.

Today each test function sets `language_` itself before calling `startToMenu`. `windowsFitTheirScreen` and `restoredWindowsFitTheirSize` both derive `language_` from the fetched `language` (0 means "en", anything else "fr") and reset `shot_` to 0. `chosenFontSizeStays` sets `language_` to "en" but leaves `shot_` alone. Its pictures are therefore numbered from whatever the last data row of an earlier test left behind, and the numbering shifts if tests are run alone or in another order.

The cleanest fix is to make `startToMenu` own this state, since every one of these tests calls it first with the language it wants. It already takes `language`, so it can set `language_` with the same 0-to-"en"/"fr" mapping and reset `shot_` before it does anything else. I then drop the duplicated lines from the three callers and update the comment on `startToMenu` to say that it sets the language and starts picture numbering afresh. Patching only `chosenFontSizeStays` would also work, but any future test could forget the reset the same way. `chosenFontSizeStays` passes 0, which gives "en" as before, so its language stays the same.

The assignments have to come before anything in `startToMenu` that might save a picture. Any other test that uses `language_` or `shot_` without going through `startToMenu` probably still needs a look. To check the fix, I run `chosenFontSizeStays` after another test and on its own, and confirm that its first saved picture has the same number both times.